Saving a scene writes one file per entity into the project's folder, and every file gets a full disk flush plus a permission copy. For large scenes this stretches a single save into seconds. Also, if a project folder contains a link where an entity file should go, the save follows it and overwrites a file elsewhere. Bulk scene saves should be fast and stay inside the project folder. The editor's own documents should keep today's behaviour.

Today `WriteText` always passes the path through `resolveTarget`, so a link in the target's place is followed. It writes to a temporary file next to the resolved target and copies that target's mode onto the temporary file with `stat` and `fchmod`. Every write then waits on `fsync` before the rename. That suits settings and layout files, which are few and may live behind a link on purpose. It does not suit a scene's entity files, which are written by the thousand into a folder the project controls.

I don't want a second writer, because the temporary-file-plus-rename path is the part worth sharing. Instead, `WriteText` and `WriteJson` each take an options value that controls three things: flushing, following links, and keeping permissions. Its default reproduces the current behaviour, so existing callers compile and act as before. `WriteJson` only has to pass the options through. The scene saver can then ask for the bulk set.

When links are not followed, the link itself is what the rename replaces. In that case its pointee's mode must not be copied onto the new file. So `keepMode` needs `lstat` and should only apply the mode when the path is a regular file. The rename still keeps the old file intact on failure even without `fsync`.

Tests should pin down four things. A non-following write over a link replaces the link and leaves the linked file's bytes unchanged. The default write still writes through the link. The default write keeps a file's custom mode. `WriteJson` with options behaves the same as `WriteText`.